The desktop app cannot tell that a newer release has been installed under it, and it keeps running the old build until the user restarts it by hand. It should notice a new release and be able to start itself again. Separately, `--version` should print the program's version and exit.

Today `run_application` receives only `executable_dir`, which is where side executables are looked up, and hands that to `App`. That is too little for the shell to start the program again. A relaunch needs the program's own file, the argument list it was started with (program path first), and the environment as it stood at start, captured before anything in the process alters it. Adding three more parameters would make the signature unwieldy, so I bundle them with the directory in a `ProgramStart` passed by value. `run_application` then moves each field into `App`. The release watch can start from `setup_hook`, next to the startup task.

The executable path can be empty when the platform cannot determine it. The watch should then probably decline to relaunch rather than guess. `--version` has to print "orvex-desktop <version>" and end regardless of the rest of the command line, `--hidden` included. I would probably check it in `run` before the backend is created. `run` must also fill the new struct, and other callers of `run_application` need a look. Tests should pin down the exact version output and exit, and that the arguments and environment reach `App` unchanged.